When a batch run or Run all hits a failing statement, it carries on and runs every later statement, even ones that depend on the one that failed. Users want an option to end the run at the first failure. In batch mode that option is --stop-on-error, and there should also be a menu toggle. The report should say how many statements were left unrun, and a stopped run must not exit as a success.

Right now runScriptStatements sends each statement's report to progress. The callback then returns only !run_control::stopRequested(), so a failure never stops the walk through forEachStatement. The same is true of runAllRows for documents. I'm adding an engine.stopOnError setting. When it is on and the statement just run leaves engine.msgCode non-zero, the callback returns false. Before that, it sets outcome->rowsNotRun to report.total minus report.number. I'm reusing the existing false-return path instead of adding a separate stop flag. There is a catch, though. forEachStatement probably returns whatever the callback last returned, and runBatch treats false from runScriptStatements as "cannot read script". I need to check how forEachStatement propagates that value, or a stop could be misreported as a read error.

The outcome pointer defaults to nullptr in the header, so existing callers still compile. runBatch sets engine.stopOnError from its options. It adds ", N not run after the failure" to the tally line and forces statementFailed when the run stopped at a failure, even if --allow-errors is given. Tests should cover several cases: a script that fails in the middle with the flag set, checking both the not-run count and the exit status; the same script without the flag, which should run everything; a failure on the last statement, which should add nothing to the tally line; and the document path through runDocument.